Presenting a GL renderbuffer currently copies the frame back to the CPU on every present whenever the drawable keeps presented frames, and keeping is on by default. Each present therefore stalls on the GL. I want present to return without waiting, while the last presented frame stays available for tests, screenshots and the window, and is read only when someone asks for it.

Today the context keeps a plain vector of renderbuffer and drawable pairs. presentRenderbuffer finishes the frame and hands it to the drawable, and Drawable::present then calls readPixels straight away whenever keeping is on. Because the app keeps drawing into the same buffer, the only safe time to copy the frame is at once. That is where the stall comes from. To defer the read-back, the presented contents must survive the next frame's drawing. So I am giving each tied renderbuffer a twin of the same size and format, and recording which of the two is the back buffer. On present, swapBuffers checks that the bound draw framebuffer's colour attachment 0 really is that back buffer, then points the framebuffer at the other one. The presented buffer stays intact until the next present.

There are several cases to handle. With no framebuffer bound, or with an attachment I do not own, I fall back to present(0) and an immediate read. A retained backing needs the old frame copied into the new back buffer on the GL side, so I need a copy framebuffer. On reallocation I settle any pending frame before glRenderbufferStorage, and I keep the twin when the same name is re-stored. Twins must be deleted when a drawable moves and in the destructor. Tests should check that presentedFrame returns each presented frame after further drawing, that retained backing works, and that the fallback path still works.